A movie only one pixel wide, fitted in proportion to the result window's page, leaves the movie player just a few pixels wide. Its controller bar (play, step back, step forward and the position slider) is then crushed or pushed outside the player, so the movie cannot be played or scrubbed. The player should always keep enough room for its controls and a slider that can still be dragged, whatever the movie's shape. It should still show the picture, keep the full height it was given, and stay centred and inside the page.

Today MoviePlayer lays out its bar as a row of PlayButton, StepBackButton, StepForwardButton and PositionSlider, and it sets no minimum size. PictureRect scales the frame to the area with Qt::KeepAspectRatio and centres it. When the caller sizes the player to the movie's proportions, a 1 × 16 movie plus its bar scaled to a 220-pixel page comes out 7 pixels wide. The layout has nothing to stand on, and the controls fall outside the player or shrink to nothing.

I plan to give the player a minimum size in its constructor. The width is the three buttons' widths, a least slider width, the row spacing and a small margin. The height is kControllerHeight plus a least picture height. A minimum size alone would make setGeometry clamp the player but keep its top-left corner, so the player would drift off-centre and could run past the page's edge. So I also add UsableGeometry. It expands a wanted rect to the minimum size and moves the result back onto the wanted rect's centre. Callers that fit the player to a movie can pass their rect through it. I prefer this to having each caller work out the bar's needs, because only the player knows its controls' sizes.

The test has to build a genuinely one-pixel-wide movie with MovieFile. That probably relies on MovieFile's conversion coping with rows narrower than it reads at a time, so the padded-copy handling there has to be in place for the picture to come out red and not mixed with whatever lies past the row.

The test should try both the raw fitted rect and UsableGeometry(fitted). For each one, every control must lie inside the player's rect. Each button must be at least kControllerHeight wide, and the slider must be at least 40 wide, which leaves some slack under the least slider width for margins. The player must stay at least 220 high, and the pixel at the centre of PictureRect must be near red. After the centred rect is applied, the player's centre x should equal the fitted rect's centre x, and the page should contain the whole player. QRect's integer centre could be off by one for some widths, so that equality needs checking.